The security-file tests cover saving and scrambling. They do not cover what happens when something sits at the security file's path but cannot be read as a file. A broken install should be reported to the caller, not quietly run on the default link port. The manufacturing-mode switch read from Vantor.ini has no tests either. Both behaviours should be pinned by tests so a later change cannot silently alter them.

A missing security file means defaults, so `linkPort()` gives `kDefaultLinkPort`. That is right for a fresh install. It would be wrong if a path that exists but cannot be read took the same route, because the caller would never learn about it. I want a test where a directory named Trakwell.ssf sits in the test folder. Both `loadSecuritySettings()` and `linkPort()` must then throw `SecurityFileError`. A directory is a portable way to make a path unreadable. Permission bits are not: they depend on the platform, and running as root ignores them. If the loading code does not yet tell "absent" apart from "present but unreadable", it needs a look.

For `manufacturingMode`, the header says only ManufacturingInfo=1 under OPTIONS counts, and a missing file or key means 0. The test should check an absent Vantor.ini, then values 1, 0 and 2, since only 1 is true. It should also check lower-case section and key names, because INI names ignore case, plus the key under another section and a section with no key. The header comment should also say which program folder holds each file.